Every CUPS call in the printing code, both for raw jobs and for driver-based printing, repeats the same steps. It runs the work off the UI thread, catches the installed-printer failure and rethrows it as the user-facing printing error. The copies sit in the driver printer's print and check paths and in the raw transport's open and write. I want that behaviour in one shared place so every CUPS call reports failures the same way, and so the next call cannot forget the translation.

Right now `CupsDriverPrinter::printTicket` and `check` each build a `std::function<void()>` that calls into `cups::checkQueue` or `cups::printDocument`. Each one awaits it through `offThread` inside a try block and turns an `InstalledPrinterFailure` into `InstalledPrinters::errorFor(failure)`. `CupsRawTransport::open` and `write` carry the same block. Four copies of one idiom is where they start to drift. Someone adds a fifth call, skips the catch, and a raw backend failure reaches the UI instead of the translated error.

I'll add a small helper, `cupsCall`, in its own header next to the CUPS printing code. It takes the `std::function<void()>`, awaits it off-thread and does the failure translation internally. Callers then just build the lambda and `co_await cupsCall(...)`. I'm keeping the lambdas as they are: they still capture the queue name as a std::string and the payload by value, because the work runs on another thread and must not touch Qt objects owned by the coroutine frame. I'd rather have a helper than a generic wrapper in `off_thread.h`. The translation to `InstalledPrinters::errorFor` is specific to installed printers, and `offThread` probably has other users that shouldn't pick up that catch. Both CUPS files then drop their direct includes of `installed_printers.h` and `off_thread.h`. The Windows raw transport's unused `m_printerName` goes too while I'm tidying.

Behaviour must stay the same. The log lines after a successful job stay where they are, and `m_open` is still set only after the check succeeds. A test should drive the real desk against a private CUPS server with a raw queue and a driver queue and confirm new orders print through both. Ideally it also checks that a missing queue still surfaces the translated error.